Importing a clinical lab report should add one archive record per ticked exam line. Today the archive can only append records one at a time. If a write fails partway through an import, some of the report's records are saved and the rest are not, and nothing says which. The archive needs to append a whole list of records as one operation. Either every record lands or the file is left exactly as it was, just as a single append already behaves. The caller should get back the number of the first new record, and an empty list should write nothing.

The archive appends through `ScriviInFondo`, which runs under the `TBlocco` lock that `Accoda` and `Salva` take. It `fstat`s the file and numbers the new record as `st_size / kDim + 1`, so it writes at `(n - 1) * kDim`, over any incomplete tail. It first reads that partial tail into `coda`. If `Scrivi` throws `EArchivio`, it truncates back to the old size, rewrites the tail and rethrows. That rollback is what makes one append all-or-nothing. But both `Scrivi` and `ScriviInFondo` take a single `TScheda`, so the guarantee only covers one record.

The obvious route is to loop over `Accoda` from the import screen, but that fails twice over. Each call takes and drops the lock, so another writer can slip records between the report's. And a failure on the third record leaves the first two in the file with no undo. The rollback already handles an arbitrary byte range, since it restores by file size rather than by record. So I am changing `Scrivi` and `ScriviInFondo` to take a pointer and a byte count instead of a `TScheda`. The existing single-record callers (`Accoda`, `Salva`, `ScriviAlPosto` and its restore of the old record) pass the record's `Byte().data()` and `size()`. Their behaviour does not change.

The new list append takes the lock once and hands `ScriviInFondo` the whole vector as one buffer. I could concatenate each record's `Byte()` into a scratch string, but the vector's storage already holds the records end to end exactly as the file does. Only two things need to hold for that: `sizeof(TScheda)` equals `TScheda::kDimensione`, and the type is trivially copyable. I will pin both with a `static_assert`, so a later padding or member change breaks the build instead of corrupting the archive. The length is `schede.size() * TScheda::kDimensione`. The return value is `ScriviInFondo`'s record number, which is the number of the first new record, and the rest follow consecutively.

For an empty list I return `Conta() + 1` without writing, still inside the lock, so the answer matches what the next append would get. Because the write still starts at the record boundary before any incomplete tail, a damaged tail is overwritten by the first new record, as with `Accoda`. The comment in the failure path should no longer say "a half-written record", since what gets cut off may now span several records. The header needs the new declaration, a note on its all-or-none contract and the changed private signatures. The import screen will call it with the ticked rows.

Tests should cover several things. Appending three records to an archive of known size returns count+1 and the records read back in order. An empty list returns count+1 and leaves the file byte-identical. An archive with a partial tail gets the first record written over that tail. When the write fails, the file is restored to its exact prior bytes, including the tail. I should also check that a single `Accoda` and `Salva` still behave as before.